The probe reports continuity errors, carrier loss and kernel drops, but it says nothing about broader transport stream health. Operators ask for the ETSI TR 101 290 priority 1 and priority 2 checks and the RFC 4445 Media Delivery Index (Delay Factor and Media Loss Rate) in every record, in both text and JSON. Priority 1 errors should also make the exit code report a fault. How long a listed stream may stay silent before it counts as a PID error should be settable on the command line as --pid-timeout. The help text must document the new fields and the changed exit semantics.

Today the help string ends with the configuration-file notes and then the exit codes. Exit code 1 means everything was analysed but continuity errors, carrier loss or kernel drops were counted. The option parser has --duration and --interval, and --interval is validated with seconds(kMinIntervalS, "seconds from 0.1 to 315576000 (10 years)"). No option controls how long a PID may stay silent. The help text is what operators and scripts read to learn the record fields, so the new quality figures need describing there as well.

The analysis side, the record formatting and the Prometheus metrics probably carry the ten TR 101 290 counters and the three MDI values. In this file my part is documentation and one new option. I want the help block to name each JSON key exactly as the formatter emits it: the tr101290 object with sync_byte_error through pts_error, plus mdi_df_ms, mdi_df_max_ms and mdi_mlr. It should also describe the text part, "TR101290 p1=SUM p2=SUM DF=MS MLR=RATE". For each check I'll give the standard's trigger in a few words: 0.5 s for PAT and PMT, 40 ms for PCR repetition, a step back or over 100 ms for PCR discontinuity, 700 ms for PTS. The pid_error line points to --pid-timeout rather than giving a fixed time, because that window is now configurable. The exit code paragraph gains "ETSI TR 101 290 priority 1 errors" in the list for code 1. Whatever computes the exit code still needs checking to make sure it actually does that.

For --pid-timeout I'm reusing the same range as --interval, 0.1 s to 10 years. Rather than build the validator twice, I'll hoist it into a local fromTenth and pass it to both options. That keeps the bounds and the message text identical, so the two can't drift apart. capture_default_str shows the default in the help, and the default comes from opt.pidTimeout in Options. That member has to exist with a sensible default, and the analyser has to read it. Both still need a look. The option's own help text says it counts one pid_error, matching the help block.

Tests should pin down a few things. --pid-timeout should reject 0 and values past the 10-year bound with the "from 0.1" message, the same as --interval. It should accept 0.1. The parsed value should reach Options. The help output should list every check key in the standard's order. Formatter tests should confirm the key names the help text promises.